In radix-test tasks above radix 10, the decimal-to-radix questions in the first half only accept the digits written in decimal. A pupil who writes 170 in radix 16 as "AA" is marked wrong, though the practice windows should accept that form. The first-half test tasks should accept letter digits the same way, and the second half should stay unchanged.

TakeTestAnswer now gives Right only when StudentAnswer equals RightAnswer. For a decimal-to-radix task, RightAnswer is the numeral built from decimal digit values, so 170 in radix 16 expects "1010" and "AA" counts as wrong. The practice check in IsRightPracticeAnswer is getting a shared helper, WritesTaskInLetterDigits, which parses the reply as a letter-digit numeral in m.Radix and compares it with TaskNumber. I reuse that helper here rather than parse a second time, so the test and practice judge answers the same way.

I only accept it when DirectionOf(TasksIssued, TaskTotal) is DecimalToRadix. The helper also checks that RightAnswer matches the digits numeral, but an explicit direction check makes the intent clear. The scoring-once rule has to come first, so a second try still returns NotCounted. Tests should cover "AA", "aa" and "1010" as right in task 1, "AB" as wrong, and for task 2, "AA" as wrong and "170" as right. The header comment needs updating too.